BaseAgentProcessor::compute_action_mask and SelectorRuntimeBase::compute_action_mask each carry their own copy of the same course: ask the teacher, if any, for its mask, then combine it. The skill and selector runtimes' _execute likewise duplicate their dispatch between run_step and execute_through_overrides. The wanted outcome is that each of these lives once in the base class, so that a fix to the mask handling or the step dispatch reaches every runtime.

Today BaseAgentProcessor::compute_action_mask awaits teacher->compute_action_mask when there is a teacher, then calls action_mask_into with the simulator's mask. SelectorRuntimeBase does the same, except that it uses selector_mask_into with previous_action as the second input. The only difference is which member combines the masks and what its second argument is. So I factor the teacher step into mask_with_teacher, which takes a pointer-to-member of the const signature (teacher mask, other value, NdArray&) plus that other value. A virtual hook would also work, but it would add a vtable entry for something that is a plain choice at the call site. The selector passes its derived member through a static_cast to MaskInto. That cast is valid because SelectorRuntimeBase derives from BaseAgentProcessor, and the pointer is only ever called on a selector object.

The _execute dispatch moves to execute_own_step in the base class. It checks step_role() != StepRole::other rather than testing each role by name. For this I need execute_through_overrides to be virtual in the base, where it keeps the base _execute refusal, with `override` on the skill and selector versions. I still need to confirm that a skill never reports the selector role, and the reverse. Tests should check that selector and agent masks stay the same with and without a teacher, and that derived classes still go through their overrides.